The simulator accepts a `--gateway` value that makes no sense and carries on as if it were valid. Examples are a gateway id that is not in `--ids`, a value with no devices behind it, or a malformed spec. It should refuse such values with a usage error (exit code 2) at startup, so misconfigurations surface immediately.

The simulator takes `--tcp`, `--ids` and `--gateway`. A gateway spec seems to be a device id, a colon, and the ids that sit behind it. Right now nothing appears to check that the spec is coherent. A gateway that is not one of the simulated devices, a bare id with no colon, an empty list after the colon, and an out-of-range id like 300 all probably get through. That leads to confusing behaviour later instead of a clear refusal. I'll validate the spec where the simulator parses its arguments. On any of these failures it should return exit code 2 with a message, the same usage-error convention the encap CLI already uses.

The test goes next to the existing bad-argument checks in EncapCli. It launches `KALVO_SIM_EXE` through `test::run` with `--ids 1` and four bad gateways: "9:1", "1", "1:" and "1:300". Each run must exit with 2, and the failure message includes the gateway and the output.